Some source and test files no longer match the project's clang-format style. Examples are misaligned trailing comments, range-for initializer lists wrapped by hand, and brace-init spacing. Reformatting them with the configured style is wanted so that a format check passes and later real changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The snapshot pair tests have two spots that clang-format would lay out differently. In the test where only matching keys pair up, the trailing comment "// other fxIndex" does not line up with the "// first one wins" comment on the next line. In the clamping test, the range-for over NaN and the two infinities wraps its braced list one element per line, aligned under the opening brace. The formatter wants the list broken after the colon and packed onto fewer lines. I am only rewhitespacing these. The entries, the loop values and the assertions stay as they are, so nothing about morph clamping or first-one-wins pairing changes.

The same pass touches other files. In cycleFx the inChain condition gets rewrapped. In the rack and track tests, SlotSelection brace-inits lose the space before the brace and some initializer tables are realigned. No new test is needed: the existing tests must still pass unchanged, and the format check should report these files clean afterwards.